The shell that drives the scene graph from scripts cannot exercise colour editing today. The scene graph gets no scene material manager, so material relinks are neither performed against the in-memory runtime nor recorded as undoable steps. Nothing in the shell answers the question of whether a new colour should link to an existing one. We want the shell to run colour-edit scenarios end to end, including that link prompt with a scripted answer that is printed when asked. Related actions should be grouped under one command word with subcommands, each listed in that command's help.

Right now the Shell builds an orb::MemoryRuntime, an undo stack and a task queue. createSceneGraph fills SceneGraphPars with rtApi, taskQueue and undoStack, and nothing else. No scene material manager exists, and Shell only implements IEventListener. So a colour edit that relinks materials, or that asks whether to link to an existing colour, has nothing to talk to in the shell. A scripted session cannot cover that path.

I'll have the Shell own an orb::MemorySceneMaterialManager, built from the runtime and a pointer to m_undoStack so that relinks become undo steps, and pass it through pars.sceneMaterialManager. Member order matters. The manager refers to the runtime and the undo stack, so I declare it after both. The existing comment says the scene graph goes first and the host services last, and putting the manager after the undo stack keeps it inside that ordering. Shell also becomes the IColorLinkHandler. shouldLinkToExisting prints which answer it gives and returns m_linkAnswer. That defaults to true and is set through setLinkAnswer, so a script can choose either branch and the transcript shows that the prompt happened. A separate mock handler object would hide the prompt from the output, and the output is what the shell exists to produce.

The colour edit commands are many related verbs. Rather than registering each one as a top-level command, I'll add an addCommand overload that takes a list of Subcommand entries. It dispatches on args[0] and passes the remaining arguments to the matching handler. It fails when no subcommand is given and when the subcommand is unknown, and both messages point at help for that command. Its help text appends every subcommand with its usage, so nothing needs a separate help registry. addColorEditCommands gets registered alongside the other subsystems. Its contents live elsewhere and still need their own look.

One edge case is teardown. A command closure may hold an undo macro open, and closing it needs a live undo stack. So the destructor clears m_commands before destroying the scene graph, while the members are still alive. Tests should check several things: a relink shows up as an undo step, the link prompt prints and follows setLinkAnswer both ways, missing and unknown subcommands fail with their messages, and help lists every subcommand.